The replay verifier's tolerance check always moves each input change by 0 to 2 frames and counts how many of those perturbed runs still win. That window is fixed, so I can't ask how a replay holds up under larger or smaller timing errors. For example, I can't check the searcher's new robust plans against a wider spread. I want the maximum shift to be settable from the command line with a `-shift N` option. It should keep 2 as the default, and the printed summary should state the range actually used.

Right now `verify` calls `toleranceWins` with a literal 2 as the shift bound. It passes `o.tolerance` as the run count and a seed built from `0x5eed0000u` plus the level. The summary line also has "0..2 frames" written into the format string, so the number appears in two places that could drift apart. The fix is a new `shift` field in `Options` that defaults to 2, so existing invocations behave and print exactly as before. `parse` will read it with `-shift` in the same style as `-tolerance`, using `std::atoi` and the `more` guard. That value goes to `toleranceWins` and into the printf as a `%d`, so the reported range always matches the one tested. I'm not adding a separate lower bound because the message already describes the range as starting at 0.

On edge cases: `-every` is clamped with `std::max(1, ...)`, but I'm leaving shift unclamped for now. A value of 0 is probably meaningful as a check with no perturbation. Whether `toleranceWins` copes with negative values still needs a look before I decide on a clamp. The seed doesn't depend on the shift, so a larger shift draws from the same stream. A test should pin down two things. With no flag, both the output and the win count match the old fixed-2 behaviour. With `-shift 0`, a golden replay should win every run and the message should read "0..0 frames".